Finding transits over long periods costs far more ephemeris work than it should. Every moving point samples its own track with speed-bearing calls at short steps. The aspect levels are re-sorted for each track. Polishing a crossing asks for speeds it never uses. Each station looks its longitude up again. The search should make markedly fewer ephemeris calls while finding the same events, with their moments still within a fraction of a second of the ephemeris. That matters because the search runs over decades for several charts, and the ephemeris is where the time goes.

Today `SampledTrack::crossings` takes a plain span of levels. It sorts them and builds an order index on every call, and the caller passes the sorted levels and order into `addPieceCrossings`. Every moving point repeats that work for the same natal aspect levels. Polishing goes through `polished(jd, level)`, which evaluates the `LongitudeSource`, so each solver step also pays for a speed. A `Station` carries only its moment and direction, so the station code calls `track.source()` again just to place the event. Each `TrackPlan` is sampled on its own equal grid from `fromJd` to `toJd`.

I see three costs. The first is the sample count, which is set by the cubic's error at the chosen steps. The second is the speed in calls that need only the longitude, because the library then works out a second nutation. The third is repeated bookkeeping. I will attack each where it sits.

The levels become a `LevelSet` that sorts once onto 0..360 and keeps a map back to the asked index. The aspect code can then build its levels once for all moving points. The span overload stays as a thin wrapper for existing callers. For the longitude alone, I add an optional `PositionSource` on the plan and on the track. When it is empty, polishing falls back to the full source. The Ephemeris base class gives a default that drops the speed, so only the Swiss implementation and the counting wrapper need to override it. `Station` gains the longitude it already knows at the solved moment.

For the samples, I could keep the cubic and accept the step sizes, but that caps everything. Instead I sharpen a cubic crossing with a higher-order polynomial around it, a `Septic` built from the neighbouring samples. It probably fits the values and speeds of four samples. With that, the Sun, Venus and Mercury can take longer steps, provided the crossings stay within a few tenths of a second. `septicAround` returns an optional because near the ends of a track four samples may not exist, and the cubic estimate must then stand. Plans can also opt into a shared lattice of whole multiples of the step, so that plans asking for the same body and step can use the same samples. Those samples then reach past `[fromJd, toJd]`, so the track keeps a `reach_` and counts only crossings inside it. `mayFallWithin` is split out so callers can skip solving a crossing that cannot move into the window, since solving moves it by less than a step. Progressions need their own step. Their time is stretched, and the library's small speed error, multiplied by a longer step, would matter there, so Mercury keeps the shorter one.

Beyond the header, the Swiss ephemeris and the counting wrapper need the position-only call. The aspect code needs the shared level set, and the station events need to use the carried longitude. The motion table needs the new steps, and the body plans need their position sources wired in.

Tests should run the full search over a long span for a few charts and compare against the old output. The same events should come out, with moments within a fraction of a second. The counting ephemeris should show the call count falling. I also want a direct check that crossings outside the reach are dropped on a shared lattice. Another check should confirm that `LevelSet::asked` maps each sorted level back to its original index, including levels given outside 0..360. A station's longitude should match the source's at its moment.